The busy-looper render benchmark doesn't measure the case it claims to. It builds its five tracks and the overdub by writing the engine's track fields directly, so the state it times may not be one the engine can reach through its own commands. It overdubs an unchanging input for as long as it runs, so the loop's level can keep growing. Its single timed run on a shared machine is noisy. I want a benchmark that reaches the busy state the way a user would, stays at realistic levels for any run length, and gives a steadier figure. I also want a separate figure for the looper's own cost per block.

Today `busy_looper` sets `g->L0` and `g->om` by hand. For each track it fills `len`, `ph`, `st`, `g` and the sample buffer `d`, then marks track 0 as overdubbing with `st = 3`, `dub = 1`, `ds = 0` and `de = OPEN_END`. The benchmark then primes the input reader with 64 pushes of one fixed sine block. Each iteration pushes that same block and renders. Afterwards it checks only `t[0].dub` and `t[1].g`. Both `audio_s` and `frames` are reported from one run with `MinTime(1.0)`.

Hand-set fields are the weak point. If the engine keeps other state alongside these fields, such as the master length, phase alignment or record bookkeeping, a hand-built track can miss it. The timing would then be of an engine in a state that commands never produce. I'd rather load the five loops through `eng_loop_load` with the 2-second master, start them all with one `LC_ALL_TRACKS` command, render a few blocks so the start takes effect, then issue `LC_RECDUB` on track 0 and render once more. That is the path a user takes. It also ties the benchmark to the command name, which the threaded test uses as `LC_ALL_TRACKS` instead of `LC_ALL`. The loader and commands probably come from `looper/looper.h`, so I include it. `loop_process` and `click` probably also need to be reachable from there, which still needs a check.

The second problem is level. Overdubbing the same block over and over adds a layer on every pass, so a long `MinTime` run drives the loop toward the soft-clip knee and beyond. That changes what is being timed. Instead I generate input from a 4000-sample sine table, indexed by a running count of pushed frames, and flip its sign every `L0` frames. Each pass then alternately adds and removes one layer, so the level stays bounded however long the run. The track contents come down to 0.08 amplitude at a different frequency per track, so the sum of a real-looking mix stays below the knee. Each sample goes into both channels of one interleaved load buffer sized for the longest loop.

Priming also changes. I prime until 1024 frames have been pushed, not for a fixed count of blocks, so the same input lead applies at 16 and at 128 frames per block. One push per render keeps the reader level constant. The end-of-run check grows to cover this. It fails the run if track 0 left `st == 3` or `dub`, if track 4's gain changed, if `in_under` is non-zero, or if `in_started` is false. A starved or never-started input reader would otherwise pass silently and time a cheaper path.

For noise, I run seven repetitions of 0.5 s each and report the minimum as an extra statistic. On a shared machine the least disturbed repetition is the most honest figure, and the mean mixes in other load. The separate `audio_s` rate is redundant with the inverted `frames` counter, so I drop it and put the conversion, 1 / (48000 × time per frame), in the header comment.

Last, I add a second benchmark on the same busy looper that times only the looper's share of a block. Each iteration clears `L` and `R`, calls `loop_process`, advances `G` by the block length and calls `click`. Input is written straight into `inL`/`inR` once, and there is no reader, effects or output stage. It keeps the same sanity check on track 0's overdub and track 4's gain, so comparing the two figures shows how much of a block the looper itself takes.